The activate plugin tests define their own checks for "the edit began once and ended once with a given code" and "exactly one informational message with this text". Other plugin tests probably need the same checks, and copying them into each fixture lets them drift apart. The checks should live in one shared place so every test asserts on the emulated host log the same way.

Right now ActivateFixture carries two member helpers. ExpectEndedOnce checks that host->log.editsBegun is 1, that doneCodes has exactly one entry, and that the entry equals the code. ExpectOnlyInfo checks for exactly one message, that it is not an error, that line1 equals the text, and that line2 is null or empty. These depend only on the emulated host's log, not on anything specific to activation, so they can move to a shared test header. I'll put free functions that take the host pointer in tests/hostlog.h and include it here.

I'll keep the fixture's member names as thin forwarders calling ::ExpectEndedOnce and ::ExpectOnlyInfo with host.get(). That way the existing test bodies don't change, and the global qualifier avoids the member calling itself. The shared versions need the same ASSERT and EXPECT behaviour. Since ASSERT returns early from a void helper, the size checks still protect the indexing. The tests themselves should behave exactly as before, and other fixtures that have their own copies should probably be moved over to the shared header as well.